When two ACE files are joined end to end, the second file's AS line is not treated as a record. If the first file ends right after a read's bases, or after the quality values of a contig that has no reads, the reader runs on into the next file. The contigs of both files then come out wrong. An AS line after the first line should end whatever comes before it and belong to no contig. That way every contig reads as it does from its own file, and the only messages are the usual past-the-count warnings and the inconsistent-count line.

Today `RecordOf` knows only the two-letter keywords CO, BQ, AF, BS, RD, QA and DS, plus the tag blocks. The 'A' case returns `Record::AF` or `Record::None`, so "AS 1 1" in the middle of a file is no record at all. Inside a read's bases or a BQ block, `EndsSequence` and its kin decide whether a line ends the section. An AS line never does, so the joined file's header and whatever follows it are taken as more of the previous record.

I will add `Record::AS` and have the 'A' case return it when the second letter is 'S'. Then an AS line ends a sequence or value block just as any other record keyword does. A later AS holds no contig of its own, so the record is simply passed over. That needs a look wherever `Record` values are switched on, for example `SectionRank`, so that AS starts nothing and opens no section.

One edge case: "AS" alone on a line is two base letters, like a bare RD or BS. `EndsSequence` must keep treating it as bases, and I add it to that exception. The literal reference reader in the tests needs the same two additions, and the noisy-line list should gain "AS 2 9" and a bare "AS".

Tests should join a file that ends after read bases, and one that ends after quality values with no reads, to a normal file. Each contig should read as it does from its own file, and the exact warnings should be pinned.